When several sessions of one process share a token's login, closing the last logged-in session while another thread logs in on the same slot can leave the token logged out. The other session then believes it is logged in while the token is not. The count of logged-in sessions per slot should always agree with the token's real login state. Only the truly last session should log the token out, and a login racing with a close must never be undone by it. The single-threaded behaviour of login, logout, close and release should stay as it is.

Today Pkcs11Session keeps a per-slot count through two private module helpers, noteLogin and dropLogin, which take entry_->mutex around the count only. The PKCS#11 calls sit outside that lock. login calls C_Login first and notes the login afterwards. close asks dropLogin whether it was the last session and, if so, calls C_Logout afterwards. Each step is locked on its own, but the call and its bookkeeping are not one step together.

That gap is the bug. Thread A closes the last logged-in session, and dropLogin takes the count to zero and returns true. Before A reaches C_Logout, thread B's C_Login succeeds, or reports CKR_USER_ALREADY_LOGGED_IN, and noteLogin takes the count back to one. A then logs the token out from under B. The other order breaks too: B's C_Login returns already-logged-in, A drops to zero and logs out, then B notes its login. Either way the count says one while the token has no login.

The fix is to make each token call and its count update one critical section under the module's mutex. I move the calls into the module: login runs C_Login and bumps the count on success; logout runs C_Logout and decrements; logoutIfLast decrements and calls C_Logout only at zero; forgetLogin decrements without touching the token, which release needs because the handed-off handle may stay logged in. Another route would be having dropLogin return a held lock so the session could call C_Logout itself. But that leaks the module's locking into the session and still leaves login to cover, so keeping both halves inside the module is simpler. The header comment should say why the calls run under the lock. The module's login takes the PIN as a mutable std::string& because C_Login wants a non-const pointer, and the session still zeroes its copy afterwards.

The edge cases match today's rules. A repeat login by a session that is already logged in must not count twice, so the session passes !loggedIn_ as countIt. Failed logins don't count. Explicit logout still calls C_Logout whatever the count and decrements only if this session was counted, and loggedIn_ is cleared regardless of the return value, as before. close still ignores C_Logout's result. release still only drops the count, now through forgetLogin, and I'll add a short comment there.

The cost is that C_Login and C_Logout now run while entry_->mutex is held, so logins on one module are serialized, and a slow login, such as a PIN pad, blocks other sessions' bookkeeping. That seems acceptable. I still need to check what else takes entry_->mutex, for example releaseEntry or reset. Nothing under that lock should call back into these helpers, or it would deadlock.

A test should pin the interleaving with a mock function table whose C_Logout, or C_Login, waits on a latch. One thread closes the last logged-in session while another logs in on the same slot. Afterwards the second session must still see a logged-in state, and closing it must produce exactly one C_Logout. Simpler checks cover the counting itself: a double login by one session counts once, a failed login never leads to a logout on close, release keeps the token logged in, and two sessions closing in turn give one logout only on the second close.